The line splitter for child-process output buffers everything up to the next newline with no limit. A process that writes a very long line, or a stream with no newlines, makes that buffer grow without bound and can use a great deal of memory. Each line should be capped at a maximum size. Bytes past the cap are dropped, the line is still delivered truncated, and later lines come through intact. The overflow should be logged once per line, not once per read. CRLF endings must still be stripped correctly, even when "\r" and "\n" arrive in separate reads.

Today `feed` appends each incoming chunk to `m_pending`, scans that buffer for '\n', returns each line without a trailing '\r', and then removes the consumed prefix. Nothing limits how much stays pending, so a line with no terminator keeps growing. Capping after the append would not help, because the full chunk has already been copied in. So I scan the incoming `data` directly and copy only up to the room left under `m_maxLineBytes` into `m_pending`. I count the rest in `m_dropped` and emit a single `qCDebug(lcProcess)` message when the first byte of a line is dropped.

Scanning the chunk instead of the whole buffer changes how '\r' is handled. When the '\n' is inside the chunk and the byte before it is a '\r' in the same chunk, I leave that '\r' out of the copy. When the '\n' is the first byte of the chunk, the '\r' may be the last pending byte from the previous read. A shared `takeLine` helper chops it in that case, but only when `m_dropped` is zero. If bytes were dropped, the last stored byte sits at the cap and was never next to the newline, so removing it would cut real content. `takeLine` hands back the pending buffer and resets the drop count. `flush` reuses it, always allowing the chop as before, and also resets `m_dropped` so a dropped tail never leaks into the next line's logging.

The header needs `m_maxLineBytes` and `m_dropped`, and `lcProcess` must be available from the logging categories. Tests should cover these cases: a line over the cap arrives truncated to exactly the cap and the next line is unaffected; CRLF split across two feeds is stripped; a '\r' stored at the cap edge is kept when bytes were dropped; `flush` strips a trailing '\r'; and only one log message appears per oversized line.